The main window hands out the pieces of the playing board as public raw arrays: name rows, picture buttons, scoring tokens, letter tiles, alphabet cards and gallows stages. Tests, including the settings dialog tests, index straight into these arrays, so every test depends on how the window stores its widgets, and a token is addressed by a flat number that says nothing about which player it belongs to. The board should be reachable as one unit that answers by meaning, such as player row or button number. The tests should keep checking exactly the same behaviour through it.

Today the settings dialog tests read the board through the window's public members. A player's name row is `Spieler[i]`, the next-word button is `PicBut[3]`, and a scoring token is `Punkt[0]`. The checks themselves are about the dialog. After OK with a new list, the second row is named "Tim" and the third is hidden. After a name change mid-round, the next-word button hides, the score resets and the first token disappears. Motif 2 or 3 shows up on the first token's picture, and a long name still begins with "Kunigunde". None of that needs to know the window's storage. It only needs the name row of player n, button n and the first token of the first player.

The cause is that the board has no interface of its own. The window holds a plain `board` widget next to a dozen arrays and helpers such as `boardScale()` and `fieldCount()`. Because the arrays are public, tests in several places grew to depend on them: the layout test, the startup test, the play test and this one. Any move of those widgets into a proper board object breaks every one of them at once. So the tests have to be moved together with the window.

I want the window to return its board as an object. On it, the name row, a button, a tile, a card and a token are asked for by index, and the scale and the field count come from the board itself. The obvious alternative is to keep the arrays public and only wrap them in a few getters on the window. That keeps the window's header as the board's header and does nothing for the split. A board object lets the window shrink and lets the layout test ask the board for its own size and scale.

Tokens deserve care. The arrays number them flatly, but a token belongs to a player and a place in that player's row. So the accessor takes a row and a column. Flat `Punkt[0]` becomes `token(0, 0)`, which is the only token this file touches. In the layout test, `Punkt[9]` has to become `token(1, 1)`, which probably means rows of eight. I need to confirm that against how the tokens are actually built before relying on it.

Elsewhere, the play test walks the tiles with iterators over `Feld`. Without the array it has to loop from tile 1 up to `fieldCount()`. That keeps tile 0 out of the check, just as the old range did. `B_Folge`, `Picture1` and `fraNamen` need board-side names as well, and the `joy()` animation check probably follows the same path.

For this file, the conversion should be purely mechanical. Every assertion keeps its value: the hidden states, the texts "Tim", "Anna" and "Kunigunde…", and the token pictures with motifs 2 and 3. Each also keeps its player and button index. If any of them moves, it points to a wrong mapping in the new accessors rather than a change in the dialog. So these tests are what pin the new board interface to the old behaviour.